Streaming a long chat answer about a meeting gets slower with every piece that arrives, because the whole answer is copied again each time. An answer that never ends should stream cheaply until it reaches the size limit, then stop with the too-large error and store nothing.

Right now each fragment is appended to the answer's own text, and then setStreamingAnswer is handed that text. The service's streamingAnswer shares its buffer with it, so the next append to the answer's text has to detach and copy everything received so far. Cost therefore grows with the square of the answer's length, which hurts most for the runaway answers that the size limit exists to stop. I could try to avoid the detach inside setStreamingAnswer, but the simpler fix is to keep a single copy. I drop Answer::text, append each fragment straight to m_streamingAnswer, and emit streamingAnswerChanged. complete() then trims m_streamingAnswer. The generation check after the emit stays, because a listener may cancel or ask again.

One side effect is that the signal now fires for every fragment. Probably setStreamingAnswer used to skip unchanged values, so an empty fragment would now emit where it did not before, which should be harmless. The class comment should say the answer only grows until it is cleared. A listener that keeps every text still forces copies, so the test fixture needs a way to stop recording them. A new test should stream an endless answer and check five things. It should end with the too-large error and an empty streamingAnswer. Only the question should be stored. The answer should have grown past half the limit before it stopped.